The Sorvane Tossin return-invoice edition file does not match the project's formatting conventions. Its includes are not in the expected order. Several lazily built tables open their lambda with "return Junta({" or "return TTabela{" on the same line and close with "}; });", unlike the block style used elsewhere. One continuation line of the edition registration macro is off by a space. As a result, running the formatter over the file produces churn, and real edits become harder to review. The file should come out formatter-clean, with the printed output left exactly as it is.

This file defines the layout of the Sorvane Tossin edition: 96 lines of 150 columns. Inside an anonymous namespace it sets up the lazy tables Cabecalho, Produto, Desconto, Rodape, Numero and SegundaLista, each a TTabelaTardia built from a lambda. At the bottom it registers the printer through TALVO_EDICAO_2. Behaviour is fine. The problem is layout. Cabecalho, Desconto, Numero and SegundaLista are written in a compact style where the lambda body starts right after "[] {" and ends with "}; });", or "}); });" for Cabecalho. The include of print/common/EditionRegistry.h sits above the platform/ headers. The first continuation line of the macro call is indented one column deeper than the second.

The neighbouring return-invoice files are being brought to the same shape at the same time. The Sorvane file and the other edition files get their lambdas broken into a "[] {" line, an indented return, and a closing "});". The Sorvane file also moves its own header to the top of its includes. So the target here is simply what the project's formatter emits, probably clang-format with the repository configuration. I will not invent a house style by hand. I will match that output so that later formatter runs leave the file alone.

I have two options for how to reach that output. I could hand-reflow only the lines that look worst. Or I could let the file settle completely into the formatter's shape: every multi-line lambda in block form, table entries indented by six spaces inside the return, and the entries of the nested Junta list indented accordingly. I am choosing the second. A partial cleanup would leave the next formatter run with something to change, which defeats the purpose. The one-line lambdas Produto and Rodape already fit and stay exactly as they are.

The include order needs care. SorvaneTossin.h must stay first as the file's own header, and it already is. After it, the remaining headers sort alphabetically by path. That puts print/common/EditionRegistry.h after the two platform/ headers and before print/common/Masks.h; the rest keep their relative order. I should make sure no header quietly depends on EditionRegistry.h being included earlier. That seems unlikely, because TALVO_EDICAO_2 is only used at the end of the file, but the build has to confirm it.

Nothing semantic may move. Every field name, row, column, width, mask and alignment flag in the tables has to stay identical. For example, "numero" at row 3 column 120 in the expanded font, "desconto.valor" at column 122 with width 10, and the SegundaLista columns 9, 17, 101, 108 and 122 all remain. The edition number 51 and the Leiaute(SorvaneTossin()) argument also stay as they are. The macro fix only shifts whitespace on its continuation line so the arguments line up under the opening parenthesis.

For verification, the file must compile and running the formatter over it again must produce no changes. Ideally, printing a return for this edition before and after gives byte-identical output. That would confirm that the reflow did not drop or reorder a table entry and that the moved include did not change anything.